When a DVD title source is given in the "dvdnav://" form, cutting a chapter range out of it fails or goes wrong. The chapter start times come back missing, because the title is identified under the dvdnav name, which reports no chapter times. Chapter ranges should work the same for "dvdnav://" sources as they do for "dvd://" ones.

In ProbeDvdTitleRange I call IdentifyDvdTitle with Plan.DvdTitleSource exactly as the user wrote it, then feed the result through DvdChapterStarts into DvdTitleRangeOf. When the source is "dvdnav://N", identification under that name gives no chapter times. DvdTitleRangeOf then probably fails and the plan is refused, or it works from empty starts. A few lines later, the dump-start probe already strips the scheme into Number and passes "dvd://" + Number to ProbeDumpStart. So identification and dumping disagree on which name they use for the same title.

The fix is to compute Number before identification and identify "dvd://" + Number, the title that mplayer actually dumps. Then both calls share one Number. I prefer this to special-casing dvdnav inside IdentifyDvdTitle, because this function already settles on the dvd:// form for the probe. A short comment will note why. One edge case: a source with no "://" would make find return npos, and adding 3 would wrap to a small offset. That was already true for the probe. A test should identify a "dvdnav://N" source and check that chapter starts come out non-empty and the chosen range matches the "dvd://N" case.